Today, -stats and -nostats are passed straight to the engine and roderuz itself ignores them. Two problems follow. On a terminal, -nostats does not hide the progress line that roderuz redraws in place. A quiet run such as "-v error -stats" ends with no figures at all, because the engine writes its final progress line at the info level, and the quieter log hides that level. The wanted behaviour is that -nostats hides the live progress line. A quiet log with -stats should still end by printing the task's last figures. When both options appear, the last one wins.

Right now the progress callback builds the text with ProgressText, adds a "[n] " prefix when several tasks run, and always hands the result to console.SetProgress. The terminate callback ends the progress line and stores the result. SortArguments records -y and -n into TTaskArgs and otherwise only copies each argument through. So nothing on our side knows whether the user asked for -stats or -nostats. That is the whole cause: the options reach the engine, but our own in-place progress display and our end-of-task output never look at them.

I'll record the choice per task while sorting the arguments. It can't be a plain bool, because three states matter: -stats, -nostats, or neither. So I'll use an int that starts at -1, and each occurrence of either option sets it to 1 or 0. That way the last one counts, which is how the engine treats a repeated flag. Storing it next to Overwrite and NoOverwrite keeps it with the per-task data the callbacks already reach through tasks[].

In the progress callback I'll build the final text once, prefix included, and remember it in a map keyed by task index. Both callbacks run on the main thread, so a plain std::map needs no locking. I'll call SetProgress unless the task's value is exactly 0. That keeps the old behaviour when neither option was given, and also for an index outside tasks, which I guard with a size check rather than trusting the engine's index.

When a task terminates, I print the remembered line with console.Write only if three things hold: the task asked for -stats, FFLogWorker().LogLevel() is below llInfo, and a line was actually recorded. At info or more verbose, the engine's own last line already appears, and printing it again would duplicate it. A task that ends before any progress report has nothing to print. The existing bounds check against results covers the index. I'm assuming results and tasks have the same size. Probably they do, since both come from the task list, but that needs a look. I also need to confirm that LogLevel() exists on the log worker and compares against llInfo the way I expect.

The test should run a short copy at "-v error" and check that no "time=00:00:0" figures appear. With "-stats" added, the figures should appear. With "-stats -nostats", they should be gone again, which proves the last option wins. A plain "-nostats" at the default info level should still show figures, because the engine's own final line remains. That last case pins down that -nostats hides only our live redraw, not the engine's log output.